The version-check dialog has two usability problems. When the feed cannot be read, the error message can run over several lines. The dialog does not grow to fit it, so the status text gets squeezed against the address field and the check button above it. Also, pressing Enter after typing a new feed address closes the dialog instead of checking that address. What I want: a long status gets enough room and does not overlap the controls, and Enter in the address field checks the typed address while the dialog stays open with that address kept.

At present the dialog sets up its Close button, the check button and the address field, and ShowStatus or the rich-text branch of FeedRead sets the label's text. After that the dialog keeps whatever height it had. A status that wraps over several lines needs more height. Without it, the layout presses the rows into each other, so the label runs into the feed edit and the check button. My plan is to add a helper that runs after each text change. It activates the layout, takes heightForWidth at the current width when the dialog reports one, and otherwise falls back to sizeHint's height. It sets that as the minimum height and resizes only if the dialog is shorter. The width stays as it is. Both paths need to call it: the rich-text branch returns before reaching ShowStatus. If there is no layout, the helper returns early.

The Enter problem comes from QPushButton's autoDefault. In a QDialog, Return triggers the default button, and right now that is the Close button, so Enter closes the dialog. I turn autoDefault off on both the Close and check buttons and connect the edit's returnPressed to the check button's click. A test should cover a wrapping error. It should check that the label is at least heightForWidth tall, does not intersect the feed edit or the check button, and that the check button lies inside the dialog. It should then click check once, type a new address, press Return, and confirm the dialog is still visible and the typed text is kept.